The `sso` command family does nothing yet. Any `sso` invocation just fails as "not available", so there is no way from the CLI to read or replace a provider's mappings, test a provider, view its SCIM configuration, list, create or revoke SCIM tokens, or read and update SSO settings. Make the family work like the other built families. An expiry given for a new SCIM token should be checked but kept exactly as typed.

Right now the sso grammar header is a placeholder. SsoArgs is an empty struct, augment_sso_args registers nothing, and sso_args_from_matches returns an empty SsoArgs no matter what was typed. The dispatcher maps SsoArgs to not_available("sso"). I'm giving SsoArgs a std::variant with one struct per subcommand: mappings, set-mappings, test, scim, scim-tokens, create-scim-token, revoke-scim-token, settings and set-settings. Each struct carries only what that action needs, mostly a provider_id, plus data for the setters, a name and an optional expires_at for token creation, and a token_id for revocation.

I'm following the shape used for the users family, which is being done at the same time. The two free functions become declarations only, and their definitions probably go into a source file next to the run_sso handler that the dispatcher will now call. A variant makes the handler exhaustive, which is better than a bag of optional fields. expires_at stays a string: it gets validated but is never reformatted, so the server sees exactly what the user typed. Tests should check that each subcommand parses into the matching variant alternative, that an absent expiry stays nullopt, that a malformed expiry is rejected, and that a valid one is passed through byte for byte.